When a drag carries both files and links out to another X11 application, the drag still offers link types (text/x-moz-url and _NETSCAPE_URL) next to the direct-save type. Some drop targets see a link type and treat the whole drop as a link, or take the links for the files. They then fail, or never ask for the files. Beside files, the drag should offer only the text types and direct save, and the links should travel in the text alone. Drags that carry only links should keep offering the URI list and the browser link types.

Today `Offer::types()` always starts with the text types. It adds `kDirectSave` when there are promises. Whenever there are links it also adds `text/x-moz-url` and `_NETSCAPE_URL`, and it holds back only `text/uri-list` when promises exist. `Offer::data()` follows the same rule. It refuses the URI list beside promises but still answers the two browser link types. `Offer::gather` already puts each link into its item's text when there are promises, so the links are not lost if those types go.

The old comment names only one danger: a target that takes a URI list takes the links for files. The browser link types cause a milder form of the same trouble. A target that sees `_NETSCAPE_URL` or `text/x-moz-url` may take the drop for a link drop. It then never starts the XDS exchange, so no file gets written, or it tries to fetch the links as files and fails. Thunar-like targets are where this shows up, since they pick among the offered types.

The simplest rule that fixes this is to make the two cases exclusive. With promises, offer the texts plus `kDirectSave` and nothing else. With no promises and some links, offer `text/uri-list`, `text/x-moz-url` and `_NETSCAPE_URL`. `data()` has to agree with this, or a requester could still ask for a type that is not listed and get an answer. So it should return nothing for every non-text type as soon as promises exist. I could instead keep the link types and only reorder them after direct save. But targets do not reliably honour order, and the text already carries the links, so dropping them costs nothing.

Edge cases: an item with only files and no link is unaffected. A drag with only links must keep all three link types, and the proxy-target test will now pin that list exactly. A drag with no links and no files still offers just the texts. The UTF8_STRING answer beside a file keeps its "title, blank line, link" form, which comes from `gather`.

Tests need updating to match. The several-items XDS test currently expects the moz-url and Netscape types after `XdndDirectSave0`. It should expect only the three text types and direct save, and its name should say the links go in the text alone. In the test where only the drop target starts the download, asking for `_NETSCAPE_URL` should now yield nothing, while UTF8_STRING still gives the text with the link.

I also want a check against a real target. The Thunar test drops three files beside a link, and it should assert what the source actually advertises mid-drag. For that I'll add an `offeredTypes()` fixture helper. It finds the owner of `XdndSelection`, reads that window's `XdndTypeList` property as 32-bit atoms, and resolves each atom to its name. The test can then move the pointer, wait for the drag image window to be painted, and expect exactly the texts plus `XdndDirectSave0` before it drops. The property read asks for at most 64 items, which is plenty for these lists.